The write benchmark reports time, bytes written per input byte and the size of the output, but it says nothing about page faults. The read benchmark already counts faults per read. Writing a document out again and again can fault on every page of its output if each write gets fresh memory. That cost stays hidden today, so the write benchmark should report faults per write as well.

In WriteTimed, the code reads the input once into a document and then times WriteRtf in a loop. It records "written" and "written_MB" and never looks at page faults. The header comment explains "faults" only as the page faults of one read. The load's heap handling now goes through the C library without changing its settings, so the library can keep raising its mapping threshold. A large output block that is freed and asked for again should then come from heap pages that are already mapped in. If that goes wrong, it shows up as faults on every write, and the benchmark needs to expose it.

I am reusing qbbench::TPeakMemory, which the read side already uses. I construct it after the document is read and before the loop, so the read's own faults are not counted. I divide peak.Faults() by state.iterations() to get a per-write figure that can be compared with the read's. I also extend the header comment to cover writes, including the note that a write taking fresh memory each time faults once for each page of its output. The behaviour itself is pinned down by the heap-growth test, where a large block is asked for again after a load and must come from the heap. The benchmark only measures it.